The signals header only speaks of POSIX signals: SIGINT and SIGTERM to stop, SIGHUP to reopen output files. Now that peers also build on Windows, its comments should say what asks a peer to stop there and that no reopen request ever arrives, so callers don't wait for one.

Today the header's opening comment says that SIGINT and SIGTERM become something a peer's single wait can notice, and that SIGHUP asks for output files to be reopened for log rotation. TakeReopenRequest is documented as true once after each SIGHUP. On Windows there is no SIGHUP. The stop request there comes from Ctrl+C, Ctrl+Break or the process's stop event, which is what the test support's Signal(SIGTERM) probably uses for a child. A reader of the interface should learn this from the header rather than from the implementation.

So I am rewording the comments only. StopOnSignals, StopRequested and TakeReopenRequest keep their signatures. The header should describe a stop request and list both platforms' sources. It should note that Windows has no counterpart to SIGHUP, and TakeReopenRequest should say it never returns true there. The Windows implementation still needs a check that it really never reports a reopen and that it honours all three stop sources. Tests should cover a stop through the stop event, and TakeReopenRequest staying false on Windows.